The Unicode text rules (accent- and case-aware LIKE, and the ordering where "Zurich" < "Zürich" < "Zusatz") are built directly on SQLite's C interface. Code that has nothing to do with SQLite, such as the server path or report code sorting UTF-8 it has already read, must pull in SQLite headers to reach them, or cannot use them at all. The ordering rule should be callable on plain UTF-8 bytes by any code. The SQLite-specific hookup should sit with the rest of the SQLite engine code. Behaviour on the file database must not change.

Today this file holds two things. One is the pure matching and folding logic: likeMatch, the base-letter folding, compareText over UTF-8 bytes, and the public UnicodeLike on QStrings. The other is the SQLite glue. That glue is textArg, which reads a sqlite3_value as UTF-16, and likeFunction, which returns NULL when either argument is NULL and raises "ESCAPE expression must be a single character" when an escape of the wrong length is given. There is also collate, the UNOCASE callback, and RegisterUnicodeText, which installs like with two and three arguments plus the collation on a handle. Because of that glue the file includes sqlite3.h. The one ordering entry point anyone could reach is an anonymous callback with SQLite's signature.

The need comes from the wider move to put every sqlite3 call behind one SQLite engine unit. Database and RowReader are losing their own sqlite3 pointers, and the dialect now gets its handle from SqliteHandleOf in the engine header. The text rules should follow the same pattern. They are engine-neutral, and only the adapter belongs with SQLite. Keeping them here with the glue would leave this file as a second place that knows about SQLite.

So I strip the glue out and keep the rules. The body of collate becomes a public UnicodeCompare(const char*, int, const char*, int). It compares primarily with accents ignored and, only on a tie, compares again with accents counted. The sign convention and the byte-length arguments stay as they were, so the SQLite collation can become a thin wrapper around it. Taking char pointers rather than unsigned char fits callers holding QByteArray or QByteArrayView data, and the cast to unsigned char happens inside. I considered leaving RegisterUnicodeText here under an engine guard. That still ties the file to the header, though, and the dialect already includes the engine header, so the registration probably belongs there now. It still needs the like adapter and its NULL and escape checks, moved over unchanged.

Other places need to follow. The UnicodeText header has to declare UnicodeCompare and stop declaring RegisterUnicodeText and the sqlite3 forward declaration. The engine unit has to define RegisterUnicodeText with the same flags, which are UTF-16 and deterministic for like and UTF-8 for UNOCASE. Any other caller of RegisterUnicodeText needs a look to make sure it now includes the engine header. The build may also let this file stop linking against SQLite.

Tests should pin the ordering directly through UnicodeCompare. "Zurich" should come before "Zürich", and "Zürich" before "Zusatz". Texts differing only in case should compare equal. Unequal lengths, such as a prefix against a longer text, should give the same sign the collation gave before. On an opened file database, ORDER BY with UNOCASE and LIKE, both with and without ESCAPE, should behave as before. That includes the NULL result and the single-character escape error, which shows the registration survived the move.